Every test and benchmark that checks our BMP, TGA or HDR readers and writers against stb copies the same block of warning suppressions, implementation macros and stb includes. The copies have already drifted apart. We want one shared way to pull stb in as the reference implementation, so the files stop diverging.

Right now this BMP test pushes GCC diagnostics and silences five warnings. It defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION together with STBI_ONLY_BMP, includes stb_image, and pops the diagnostics. The HDR and TGA files do the same thing, but they also silence -Wunused-parameter and also compile stb_image_write. So the lists of suppressed warnings already differ between copies. I'll move the block into a single guarded header under tests/. It silences the union of the warnings and always compiles both the stb reader and the stb writer as static functions. Each includer keeps its own STBI_ONLY_* define and sets it before the include, so only the format it needs gets compiled.

For this file, pulling in stb_image_write is harmless. Its functions are static and unused, and -Wunused-function is suppressed around them. The header guard means a second include within the same translation unit can't redefine anything.

The benchmarks repeat a timing loop that fills in the x_stb and ours_ms counters. I'll fold that into a helper next to AppendBytes at the same time. The existing BMP tests should still compile without new warnings and pass unchanged.